Several view test files each carry their own private copy of helpers that read a golden fixture file from under TEST_SOURCE_DIR, copy a memory stream's contents into a byte vector, and load bytes back into a stream. The copies have already drifted: some clear the stream first and some do not, and they use different names. The tests should share a single set of these helpers so that fixture reading and stream handling behave the same everywhere.

In this text-edit test file, ReadFixture builds the path as TEST_SOURCE_DIR + "/textedit/fixtures/" + name and reads the file through an ifstream with istreambuf_iterator. Its only use is the FormatRun golden test, which compares SerializeFormatRun output byte for byte against run-arial-bold.bin. The layer, layers-stream and vect tests each keep a near copy: ReadFixture, ReadFile and StoredFile for fixtures, Bytes for streams, and Fill for refilling a stream. Fill clears the stream in one copy, calls SetSize(0) in another and does nothing first in the layer one. I want one shared header, imaging/views/tests/StoredBytes.h, with FixtureBytes taking the fixture subdirectory and the file name, plus StreamBytes and RefillStream. Passing the subdirectory, here "textedit", keeps each suite's fixtures where they already are. Moving to a shared helper is cleaner than patching each copy to agree.

Here I drop the <fstream> and <iterator> includes and the local helper, then include the shared header. RefillStream probably should always empty the stream before writing so that reused streams behave. The layer test only ever filled fresh streams, so emptying them changes nothing there. I still need to check that no other file keeps a local function with the same name that would now clash. The existing tests stay as they are. The size check and byte equality against the golden file already pin down what must hold, and I still need to confirm the fixture path resolves the same as before.